When the output name already exists as a symbolic link to a folder, the extractor should refuse to write there, just as it refuses when a real folder sits at that name. Neither the link nor anything inside the folder may change. The tool should exit with a failure status and report that it cannot open the name for writing. This must hold for a whole input and for a truncated one.

There is already a test showing that a link at the output's name is replaced rather than written through. That covers links to files. A link to a directory is a different case. A rename or replace onto that name might follow the link into the folder. Or it might fail in some way other than the plain refusal given for a real folder at the name. I want this pinned down by a test, and any needed adjustment in the output path belongs with it. Damaged inputs take a separate route: they report the damage and may still write what they expanded. So I run the same setup twice, once with the full gzip and once with the last 20 bytes cut off. I cut only 20 bytes so a header can still be expanded and an output name is reached.

I lay out a shelf folder with one book in it and link the Garden–Bench output name to shelf. I snapshot the tree first. Then I expect three things: the failed exit status, the usual cannot_open_for_writing message for that name, and a snapshot identical to the one taken before. The last check covers the link target and the book inside the folder. I should still look at whether the write code treats a directory link like a directory before any rename.